The CLI cannot check how reliably a card reader reads swipes. Watching raw output and judging each swipe by eye is slow and error-prone, especially when qualifying readers. I want a `test` subcommand that talks to a connected reader and judges every swipe against the reader's configured tracks. It should print a verdict per swipe and a final per-track summary, in both plain text and JSON.

Right now the subcommand table kSubcommands has entries like alarm, watch, export and import. Each one is a lambda over an Invocation that reads a field from Arguments, except import, which reads i.checked.imported. DefineCommandLine registers each command's options on the CLI::App. There is no way to run a swipe-quality session. The logic itself is big: building an expectation from the ReaderConfig, scoring each swipe, keeping tallies, a heartbeat loop, and text and JSON output. So I'm putting it in its own cli/swipe_test module and keeping this file to wiring. The module exposes SwipeTestOptions, SwipeTest(ctx, options) and AddSwipeTestCommand(app, options). That way this file only gains one include, one SwipeTestOptions member in Arguments, one table row and one registration call, unlike watch, whose flags are defined inline here.

I'm placing the table row next to watch with the same two flags (true, false), since it is also a live session against a reader. I'm not certain what each flag means, so I should check that the choice matches watch. The registration goes after watch and before export, so help output keeps a sensible order. A test should pin that "test" dispatches to SwipeTest with the parsed options. It should also pin that options such as a minimum rate reach SwipeTestOptions through AddSwipeTestCommand, and that the existing commands still parse as before.